The markdown sanitizer and the public report page each carry their own private copy of the same HTML-escaping routine. If one copy is changed, the two can drift apart, and then text may be escaped differently depending on where it is shown. We want one shared escaping helper in the base library that both places use, with the same output as today, and a test that pins that output down.

The sanitizer file has a local escapeInto that appends a string to an output buffer. It turns &, <, >, double quote and single quote into &amp;, &lt;, &gt;, &#34; and &#39;, and copies every other byte unchanged. writeAttr uses it for attribute values, and SanitizeHTML uses it for text and whitespace nodes. The public report page code has an identical copy. I am moving this one routine into base's encoding module, next to PercentDecode, as AppendHTMLEscaped in namespace vn::base. I keep the append-to-out signature so each call site changes in place and does not have to build a temporary string.

Then I delete the local copies, include base/encoding.h in both files, and switch the calls to base::AppendHTMLEscaped. Output has to stay byte-for-byte the same. That means numeric entities for the quotes rather than &quot;. It also means no UTF-8 handling, so multibyte sequences such as é pass through untouched. An existing &amp; in the input must be escaped again, to &amp;amp;, and not left as it is. The test should check all five characters, a non-ASCII byte sequence, an input that is already escaped, and that content already in the buffer is kept rather than overwritten.